The area-average downscaler spends much of its time turning bytes into floats: it unpacks a pixel's four bytes again for every target pixel that the source pixel contributes to. It also reads byte buffers, such as a PixelBuffer's rows, through a QRgb pointer, when all it needs is the bytes in memory order. I want the per-line work to be cheaper and to read source rows as plain bytes. Output must stay identical: the same half-to-even rounding and an opaque fourth byte, for both AreaAverageScale and AreaAverageInto.

Right now Reduce walks the target rows. For each source line a row covers, unless it is the line reduced last, it calls ReduceLine, which builds one Channels sum per target column. Each tap in that inner loop calls Unpack on a QRgb. Unpack copies the four bytes into a PixelBytes vector and widens it with __builtin_convertvector. A source pixel that feeds two target columns is converted twice. The widening of a 4-byte vector to four floats is also a small, awkward operation that the compiler probably emits lane by lane. The byte-to-float step sits in the hottest loop and is repeated.

My plan is to widen the whole source line once, into a float buffer of width times four. I'll use a plain loop over bytes, which the compiler can vectorize freely, with wide loads and conversions. The tap loop then only loads four contiguous floats at source index times four and multiplies by the weight. Reduce owns that buffer next to reduced and sums, sized from.width() * 4, so nothing is allocated per line. Once ReduceLine takes bytes, SourceLine can return const uint8_t*. The two callers then drop their reinterpret_cast to QRgb*: the QImage scan line and the bottom-up PixelBuffer row. The bytes are consumed in memory order either way, so the channel order inside Channels stays what it was.

I could keep per-tap unpacking and hand-write a shuffle with intrinsics. That ties the code to one instruction set, and it still converts shared pixels more than once. Converting the line up front costs one conversion per source byte. Under area averaging every source column is covered by some target column anyway, so none of that work is wasted. The float buffer is four times the line's byte size, which is fine for one line.

Pack can lose a step as well. Adding 2^23 to a mean in [0, 255] leaves the rounded integer in the low mantissa bits. The current code reinterprets the bits, subtracts 0x4b000000, and narrows to bytes. Since only the low byte survives the narrowing, the subtraction does nothing useful. Taking uint8_t of each reinterpreted lane gives the same byte, and I drop PixelBytes entirely. I write 255 as the fourth byte and fold the 0xff000000 into Pack, so Reduce's output loop no longer ORs it in itself. The fourth channel's mean is still computed and then ignored, as before. Rounding stays half to even.

On edge cases: the column loop in ReduceLine now runs to out.size() rather than columns.begin.size() - 1. Both should equal the target width, given that Coverage produces count + 1 begin entries, but I'll check that. A mean that lands a hair above 255 through float error still rounds to 255, and it could never have reached 256 before either. The float buffer has to cover the full source width, since source indices go up to width - 1. The lastReduced reuse keeps working, because floats is overwritten on every reduce.

A test should pin the output as byte-identical to a straightforward reference. That means scaled images with exact .5 ties, so half-to-even shows, and widths where target columns share edge pixels. It should cover both entry points, so the flipped row order of AreaAverageInto is exercised. It should also check that every output pixel's top byte is 0xff.